Which commands are enabled is decided by a fixed table of start-up and document events. The result can fall out of step with what is actually on screen: switching windows, closing the cash-flow window, or a failed open does not update it. Each command's menu item and toolbar button are also separate actions that can disagree. Opening a file that cannot be read closes the current table before the failure shows. The close question does not say which file is about to open. There is no way to switch between child windows. Availability should always match the windows and plan actually shown.

Right now the main window switches commands through applyCommandEvent(CommandEvent). It looks up the event's row in the command table, where each cell is Same, On or Off, and calls setCommandEnabled for each command. That function sets the menu item and the separate toolbar button one by one and forces Exit on. The result depends on which events happened to be fired and in what order, not on the state. Any path that forgets to fire one, or that has no event, leaves stale availability behind. Activating a different child window is one such path, and a document changing underneath is another. The tests already had to check that item and button stay in step, which shows how easily they drift.

I want availability to be a pure function of the present state. commandState() gathers what matters: whether the settings editor is up, whether a table window is open and whether it shows the demo, an opened plan or a new one, and the current document's saved state. The command table becomes available(command, state), with per-command rules. Csv, Save and MoneySettings stay off for the demo's sample family, since it is not the user's plan. ChangeSettings needs an opened plan, because a new plan's table would come back under no file name. updateActions() applies the result to one QAction per command. The toolbar button reuses that action, so toolbarAction() returns the same object or nullptr, and setCommandEnabled goes away. I considered keeping events and adding more of them, but that only moves the drift problem.

updateActions() has to run after every relevant change. I connect it to the current PlanDocument's tableChanged and savedChanged and to the MDI area's subWindowActivated. tableChanged and fileNameChanged also refresh the cash-flow and comparison windows. Two facts are not derivable from widgets alone, so they become members: whether the settings editor took the place of a table window, and whether a table or the demo was closed since load. m_wizard becomes a typed QPointer<SetupWizard>. The destructor must disconnect from the MDI area, the document and each subwindow. Otherwise, child windows dying after the members could call back into a half-destroyed object.

Opening should read the file before touching anything on screen. An unreadable file is reported, leaves the demo or table as it is, and lets go of any plan held only after its window closed. Only a good read goes on to close the current window, and the close question then names the incoming file on a second line, which is why confirmDiscard takes an optional path.

While I am in here, I will add a ウィンドウ menu listing the open child windows with cascade and tile actions. The cash-flow command should bring the table forward when cash flow is already in front. The export paths all share one save dialog, which suggests the plan name with a suffix and asks before replacing another file. They also share a write-and-report step. The file is getting too large, so the document commands and output commands move to their own source files. refreshComparison becomes public so other code can ask for it.

Tests should pin down that action(c) and toolbarAction(c) are the same object where a button exists. They should check the expected availability after each transition: demo, new plan, opened plan, editor open, window closed, and cash-flow window active. A failed open should leave the shown windows untouched and return false. The discard question should include the incoming file name. The shared family fixtures move into a support header so several test files can use them.